The guard that stops the bus at shutdown is a plain aggregate with a public shared pointer. It can be copied, and every copy would call stop again when destroyed. It should be a proper owning type: built from the service, non-copyable, and stopping the service exactly once.

Today BusStop is a struct with a public `service` member. Its destructor calls `service->stop()`. register_bus builds one by aggregate-initialising a temporary and handing it to make_shared, which copies it into the heap object. Because the type is copyable, nothing stops a second instance from existing. Each instance's destructor would then run stop, and a move would only copy the pointer. It already stops twice now because the copied-from temporary's destructor is run with a valid pointer. I want the guard's lifetime to match the single registry entry that the comment describes: registered after the services it reports on, so it is destroyed first.

I'll make it a class with an explicit constructor that takes the shared_ptr by value and moves it in, a private member, and deleted copy operations. Then make_shared can construct it in place directly from `service`. There is no aggregate temporary any more, so only one object ever owns the stop. Copy operations are deleted, so the compiler provides no move either, and nothing can move from it by accident. A test should check that stop runs exactly once when the registry tears down, and that it runs before the services are destroyed.